Users want to see what a label file or a raw command stream would print, as a PNG, without a printer or a long-running server. The result should optionally include every label, not just one. Separately, `quill serve` should be able to show a live web view of the printer.

This header declares the option structs and the run_* entry points. ServeOptions has a TCP/pty choice but nothing for a web view. There is nothing for previewing at all. run_demo builds a VirtualPrinter, starts a VirtualPrinterServer on 127.0.0.1, opens a WiFi printer to it, composes a label, and then tears everything down. A preview command needs the same serve-connect-work-close sequence, so I'm pulling it into a shared with_library_printer. It takes a callback that receives the connected Printer and returns the work's exit code, or a failure code if the connection fails. run_demo then passes a lambda that captures the label, model, serial and status. I use std::function rather than a template so the helper can live in one source file. The header only needs forward declarations of quillkit::Printer and VirtualPrinter instead of pulling in the library headers.

PreviewOptions holds the input, which is a path or "-" for stdin, plus out, dpi and an `all` flag. An empty out means label.png for a single label, or "." as the folder with `all`. The CLI still has to wire up the preview subcommand and serve's --http option. The --wait check also needs tightening, because CLI::Range passes NaN. Tests should pin these down:
- the PNG's size and ink for each dpi,
- stdin input,
- naming with `all`,
- a failing exit code when no label prints.